The converter cannot produce an archival, tagged PDF today. When the user asks for an archival document with a language, the output uses the Base14 fonts (Helvetica, Courier, Times and the rest) with no font program in the file. The page text carries no structure, so a reader or checker cannot tell paragraphs from page furniture. Such a file fails an archival check. When the archive option is chosen, every font the document uses should be embedded. Each paragraph should be tagged, and blank and decorative lines marked as artifacts. The document should carry the metadata and output intent an archive expects.

PdfDocument sets up compression and page mode in SetUp. It picks the page font in LoadFont, falls back to Helvetica through GetFont when loading fails, and in Finish sets information and security before making the PDF in memory. A Base14 font chosen this way is referenced by name only, and an archival file may not do that. Nothing records marked content or a document language either, so there is nothing to build a structure tree from.

For the fonts, I'll swap each Base14 entry for its metric-compatible URW Type 1 counterpart from fonts-urw-base35. It has the same metrics and can be embedded, loaded as afm plus t1 with HPDF_LoadType1FontFromFile. A private LoadArchivalBase14Font takes the Base14 index and an encoding. The explicit Base14 choice uses it, and so does the Helvetica fallback after a failed load. Otherwise a TrueType font that won't load would fall back, with only a warning, to an unembedded font. The fonts might not be installed, so Check should name the missing file and the package in the remembered failure step. TrueType fonts chosen not to be embedded probably need to be embedded anyway when archival; the comment in LoadTrueTypeFont hints at that.

For tagging, SetUp decides m_archival once, through MakesArchivalPdf, and then creates an optional MarkedContent and records the language. Marks() hands out a pointer, or null for ordinary documents, so TextLayout::MarkContent can stay opt-in. I also want SingleByteEncoder(font), which probably lets the layout map shown bytes back to text for the paragraph text. Finish gains AddArchivalParts for the structure tree, metadata, output intent and identifier. Encryption stays out of this path because the options gate is supposed to forbid it. I should check that gate before I rely on it.

A test should convert three paragraphs with a line of blanks in several font setups: Courier, Helvetica-Bold, Times in ISO8859-2, and a TrueType font marked not to be embedded. It should expect no broken rules from the archival checker, exactly three paragraph elements with the right text for single-byte fonts, and one artifact for the blank line. It should also confirm that pdffonts reports every font as embedded.